Callers can look up a font entry or build a font object from it, but there is no single call that makes an entry current and installs its font as the library's current font. Only selection by name exists today. Callers that already hold an entry need a one-step way to select it.

Right now KV_FindFont returns an entry and KV_SetFont builds a GUI_FONT from an entry's data. It returns failure when the data are not font data or the kind is unknown. GUIDEMO_SetFont selects by name into CmdFont and makes that entry current. A caller holding an entry can't select it without going back through its name. I'll add KV_SelectFont(entry) rather than widen GUIDEMO_SetFont. That keeps the name path a thin wrapper that finds the entry and then selects it. It returns KV_SetFont's result so build failures still show.

Edge cases: a null entry changes nothing and returns 0. A user font entry gets copied, so the entry may come from KV_FindFont. The entry becomes current even when the font fails to build, and the library keeps its old font. GUIDEMO_SetFont should probably call the new function. Tests should pin the null case, the failed-build case (entry current, font unchanged) and the return value passed through.